Everything in workbench/app sits in one flat directory. Platform-neutral view code such as the camera, framing, skinning and skeleton view is mixed with Win32-only GDI helpers and with core data like the sample figure and scene dump. Split it by role so each piece's dependencies are clear, and fix every include path that points at the old location.

Right now this file pulls camera, framing, png_writer, skeleton_view, skinning, gdi_objects and viewport_canvas all from workbench/app. That makes it look as if the Win32 canvas and GDI wrappers are peers of pure view math. The fuzz harness and the skeleton_view test depend on headers from the same directory. I want three groups. Core data (sample_figure, scene_dump) goes under core. Renderable view logic (camera, framing, png_writer, mesh_rasteriser, skeleton_view, skinning) goes under view. The GDI-bound pieces (gdi_objects, viewport_canvas) go under win32. The fuzz code, and probably any other non-Windows build, can then depend on view and core without touching Win32.

I'm doing this as a pure move with updated include paths and no change to any namespace, because everything stays in jolvent::workbench. Each file's includes need re-sorting into alphabetical order under the new directories. The build targets and source lists still need a look, so that the moved files are compiled from their new places. The existing tests building and passing unchanged is the check that nothing broke. It would also help to confirm the view targets no longer link against the Win32 ones.